The image library's public header misleads callers in two places. It says every function may run on any thread, but the player calls, lv_airdrop and lv_register_file_service need the GLib main thread, and their callbacks arrive there. It also caps lv_player_volume at 1.0, although louder playback should reach 10.0. Callers who trust the header will misuse the API. The header should also carry the library's version information, as the updater header does.

The header comment says every function may run on any thread, also concurrently. That cannot hold for the player, for lv_airdrop or for lv_register_file_service. They probably hang off GLib's default main context, so they belong on the process's initial thread, which iterates that context, and their callbacks and reports come back on it. I still need to check that each of these entry points really depends on the main context. I'll state the rule per group rather than per function: these functions run on the main thread, and every other function may run on any thread, also concurrently. Alongside this I'll include the shared version header, the same way the updater header does.

The volume comment promises 0.0 to 1.0. The range I want is 0.0 to 10.0, with 1.0 playing as recorded. The edges have to be documented too: a value outside the range counts as the nearer end, and NaN changes nothing. I need to confirm that lv_player_volume clamps and ignores NaN in exactly that way, or make it do so, because a plain clamp would pass NaN through. A test should set -1, 11 and NaN and read back 0, 10 and the previous value.